Screenshots are written only after the frame has been presented, from a pending file name kept on the world. The picture should instead be taken at the end of the frame's sprite rendering, so the saved BMP holds every sprite of the frame and follows the manager's own pass order. The world no longer needs to carry a pending file of its own. Asking for a screenshot still picks the first free "Screenshots/VL" number and makes the folder when it is missing.

Today SaveScreenshot fills TOBJList::PendingScreenshot with the next free name, and after the presented frame WriteScreenshotNow reads the back buffer and writes it through WriteBitmap24. The sprite manager is getting its own render targets and passes. It now owns its eight targets instead of having them attached from outside, and it adds captures at 9100 and 17100, bloom at 2100 and the screen capture at 300. Those passes move render target 0 around during Render, so the only point where the sprite manager knows the back buffer holds the finished frame is the end of its own Render. I give the request to the manager: world->Sprites->ScreenshotRequest set to 1 together with ScreenshotFile. Render writes the file and clears the request. WriteBitmap24 moves next to the manager. PendingScreenshot and WriteScreenshotNow go away from the world's header.

Some things stay as they are. SaveScreenshot still makes the folder, still clears the world's ScreenshotRequest, and still uses NextScreenshotName, which checks names without regard to case. Callers that used the pending string or WriteScreenshotNow probably need a look. The world's draw path should no longer write the file after the present, or the shot would be written twice.

The test takes the new name. It checks that the manager's request is 1 with "Screenshots/VL000000.BMP". It creates a lower-case vl000000.bmp and checks that the next name is VL000001.BMP. After world->Draw() it expects that file to exist and the request to be back at 0. It still compares the known frame colour against the back buffer read back from the device.